The start-up benchmark reports only wall time to the first settled frame and a row count, or instructions when counting under callgrind. When our start is slower than the bare one, the report cannot say whether the extra time went to CPU work across all threads, page faults, kernel time, or threads waiting or being preempted. Instruction counts do not show these either. I want each timed comparison to also report, for ours and bare, CPU time to the frame, page faults, system time, and how often threads gave up a core or were made to, with a CPU-time ratio.

Today each child prints two lines when it reaches the frame: the milliseconds and its row count. The harness's launch reads those into a Launch with ms and rows. In counted mode it replaces ms with millions of instructions from callgrind. Then main interleaves ours and bare through Pairs::interleave and prints the medians and ratio with Pairs::print. That tells me how long a start takes. It does not tell me where the time goes, and a gap between wall time and instructions stays unexplained. The likely causes are page faults, kernel time, contention, or threads sleeping on I/O, and the process itself can measure all of them.

The cheapest honest source is getrusage(RUSAGE_SELF) in the child at the moment it reports the frame. It gives user and system time summed over every thread, minor and major faults, and voluntary and involuntary context switches. I could measure from the parent with wait4 instead. But that would include teardown after the frame, and it breaks when the child keeps running past the frame. Reading inside the child means the numbers cover exactly the same span as ms. FrameProbe is shared by both the ours and bare programs, so it is the natural home for one helper. I'll have it emit a single space-separated line of five numbers: total CPU ms, faults, system ms, voluntary switches, and involuntary switches. Each program's counted callback then prints that line as a third line, after ms and rows. There are two such callbacks, one per program, and both need the same edit. Otherwise one side's parse yields zeros.

On the harness side, Launch gains five doubles, each defaulting to -1 like the existing fields. In the timed path, launch splits line 2 on spaces and fills them in. The counted path stays as it is and returns only instructions and rows, because under callgrind the CPU time and faults describe the instrumented run, not a real start. For the same reason the extra report is printed only when not counting.

In main I'll keep one Pairs::Result per metric. Inside the two lambdas I'll push each launch's value into ours.values or bare.values alongside the wall time. The interleaving then stays as it is, and the pairs are sampled at the same moments. Only CPU time gets a per-pair ratio, computed index by index, with median, min and max. The other metrics are raw counts where medians are enough to compare. I'm relying on Pairs::Result exposing ours, bare and ratio with values, median(), min() and max(); that is worth confirming against its definition. I'm also assuming ours and bare get the same number of pushes, which holds because interleave calls both lambdas once per pair.

Edge cases: a child that fails before printing the third line leaves usage empty, so the values parse as 0. A zero bare CPU time would make the ratio inf or nan. Such runs already set failed through rows <= 0, but the ratio loop runs anyway, so the printed numbers from a failed run are not to be trusted. Fault counts add minor and major together, which is fine for a comparison. Context-switch counts on Linux cover all threads under RUSAGE_SELF.

A test should check that usage() returns five parseable fields, and that total CPU is at least system time. It should also check that launch maps the fields in order, so system time does not land in faults. Finally, a timed run should print the two new summary lines, and a counted run should not.